The report viewer's zoom is awkward. Ctrl with the mouse wheel zooms, but the page slides away from the pointer instead of growing around it. A touchpad, which turns the wheel by less than a whole notch, does not zoom at all. There is no keyboard zoom, and no way back to the report's own zoom. Screen readers get nothing from the pages, and the viewer has no idea which page is being looked at.

What is wanted:
- Zoom stays anchored under the pointer.
- Small touchpad movements zoom smoothly.
- Ctrl++, Ctrl+- and the platform's own zoom keys zoom around the middle of the view.
- Ctrl+0 returns to the report's starting zoom.
- The page under the middle of the view is tracked and exposed to assistive tools.
- The view keeps up when the report is laid out again on other paper.

Today PageView is a QScrollArea holding a PageCanvas that is defined privately in this source file and is a friend of the view. Its paintEvent works out each sheet's position inline: a centred left edge, with page_gap as its minimum, and a top offset per page, all multiplied by the zoom. wheelEvent divides angleDelta().y() by 120 in integer arithmetic, so anything under a full notch is lost. It then calls set_zoom, which resizes the canvas but leaves the scroll bars where they were. That is why the content under the pointer drifts.

The fix for drifting is a zoom_by(factor, anchor) that works in viewport coordinates. First it takes the anchor minus the canvas position and divides by the old zoom, which gives a point in unscaled page space. After set_zoom, which may clamp to its 0.25–4 range, it sets both scroll bars so that this point lands back under the anchor. Because it multiplies by the actual zoom_ afterwards, clamping does no harm. The wheel path becomes 1.1 raised to a fractional notch count, anchored at event->position(). Keys zoom by two notches around the viewport centre. Reset is just a factor of starting_zoom_ / zoom_, so the report's own zoom has to be remembered through a set_starting_zoom that callers use in place of set_zoom.

For shortcuts I gather QKeySequence::keyBindings(ZoomIn/ZoomOut) and add Ctrl+Plus, Ctrl+Equal and Ctrl+Minus. Ctrl+Equal is there because on many layouts the plus sign needs Shift. I drop empty or duplicate sequences before calling setShortcuts, since duplicates could make the shortcut ambiguous. The actions use WindowShortcut so they fire even while focus sits on a toolbar button. They are public members so the viewer can put them in menus.

Accessibility code has to know where each page and each block of text sits on the canvas. I would rather not duplicate the paint geometry there. So sheet(page) and on_canvas(page, rect) move onto PageView, paintEvent uses them, and the friendship disappears. PageCanvas moves to its own header so the page access code can reach it. The paint translation changes order to match: first translate to the printable origin on the canvas, then scale.

The current page is the one under the viewport's vertical middle. I take that middle in page space and subtract half a gap, so the boundary falls midway in the gap between sheets. Dividing by the pitch (sheet height plus gap), flooring, and clamping to [0, last] gives the page. Clamping also covers a report with no pages, where last is 0. The page has to be recomputed on scroll, on viewport resize and after every canvas resize, because a zoom moves the middle. current_page_changed is emitted only when the page actually changes, to spare listeners and the accessibility refresh. pages_changed resizes the canvas, repaints and refreshes page access, for the case where the viewer lays the report out again on other paper. The paper now comes into ReportPages instead of always being Letter.

Tests should pin down the following:
- A wheel event at a given position keeps that page point under it, within rounding.
- Half a notch (angleDelta 60) changes the zoom.
- The zoom-in, zoom-out and reset actions work, and reset restores the starting zoom exactly.
- Scrolling to a later page emits current_page_changed with that index.
- The accessible tree reads the report's pages with consistent parent and index links.
- pages_changed after a new layout resizes the canvas to the new paper.